The tool-runner tests are timing-dependent and do not check what matters most. The stderr chunking test relies on sleeps to split output, so under load the pieces can merge and the test flakes. The time-limit and cancel tests use fixed delays and tight wall-clock bounds, and they check only the reported outcome. They never confirm that the tool, and anything the tool started, is actually gone afterwards. I want these tests to stay stable on a slow or busy machine, and to prove that a time limit or a cancel leaves no process from the tool's group running.

Today the chunking test runs a script that writes three progress pieces to stderr with a 0.2 s sleep between them. It then expects at least three chunks and compares only their joined text. On a loaded machine the reader can fall behind, pick up two pieces in one read, and the count check fails. The joined comparison also hides whether each piece really arrived on its own. I want a handshake instead. The script waits for an acknowledgement file numbered after the piece before writing the next one, and the onStandardError callback creates that file once it has recorded the chunk. Each piece can then only arrive alone, so I can compare the exact list of three chunks. I also give it a generous 120 s time limit so a hung handshake fails rather than hangs forever.

The time-limit test and the cancel test both run `exec sleep 30`, or a TERM-ignoring variant. They check only the outcome and elapsed time against 5000 ms and 1500 ms. The canceller sleeps 200 ms before setting the flag, so on a slow box it may cancel before the shell has even set up its trap. More importantly, nothing checks that children of the tool die. A shell that backgrounds `sleep 30` and is then killed can leave that sleep orphaned, and that is exactly the leak I care about, because the stop should reach the whole process group.

I fold both tests into one table of four cases: time limit or cancel, crossed with a polite tool or one that traps TERM. The polite tool starts a background sleep, records its own pid (`$$`) and the child's (`$!`) to files, then waits. The stubborn one does the same under `trap '' TERM` and sleeps again after the wait, so only the escalation after the 300 ms grace can end it. The helper thread waits until both pid files hold a full line and only then sets cancel. Timing therefore no longer decides whether the tool had started. The time-limit cases use 2 s, and the cancel cases use 120 s so the limit cannot trigger first.

For checks I need a way to see whether a pid still runs. Signals are delivered at once, but exit takes a moment, and an orphaned child killed with the group may linger as a zombie until init reaps it. So the process check reads the state letter after the last `)` in `/proc/<pid>/stat` and treats `Z` as gone. Using the last parenthesis avoids being fooled by odd command names. A polling wrapper then allows up to 10 s for each process to disappear. The elapsed bound becomes 25 s, which is loose but still well short of the 30 s the sleep would take, so it proves the stop happened without being sensitive to load.

Edge cases include stale pid files from an earlier iteration, so each case removes them first. A pid read of 0 would mean the script never recorded anything, and I assert on that before checking liveness, so the check never looks at pid 0. Failures print `outcomeName` so a wrong outcome is readable.

This needs `<chrono>` for the steady clock. The tests pin down three things: exact per-piece stderr delivery, the correct outcome for each stop path, and no surviving tool or child process. Related runner tests elsewhere are loosening their timing bounds in the same spirit.